When a file download is in progress, the running byte count in the status bar stops updating as soon as anything else changes or clears the status message. The count should follow the download itself, whatever the status bar shows meanwhile. Command bytes sent to the instrument should also be built the same way everywhere instead of each call site assembling them by hand.

Right now ComPort1RxChar decides whether incoming bytes belong to a download by checking whether the status bar's current message starts with LoadingStatus. That ties protocol state to display text. If the message is cleared or replaced mid-download, ReceivedBytes stops accumulating, and the progress text is never shown again. The Exchange object already knows which request is outstanding, so asking whether Exchange->pending() is Request::Content is the right signal. requestFile begins the exchange with Request::Content before sending, so bytes arriving after that are counted. A test should start a download, clear the status bar before the answer arrives, and check that progress still appears and the content loads.

Separately, single-character commands are built in several places as QByteArray(1, command), and the device list sends a literal "4". I want one instrument::commandBytes helper in the protocol module so every command goes out the same way. That covers sendFileCommand, the listing request after a deletion, the content request in requestFile, and the directory request sent on connect in the device list. The file-name and carriage-return bytes stay as they are.